Several places in the toolkit each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some write the rest again after a signal interrupts the write, some give up, and one fails on an interruption with no stated intent. Each copy would also need its own tests. I want one shared, tested way to write every byte of a buffer that works the same everywhere. Callers that must treat an interrupted write as a failure, such as the shared log's single-record append, need to keep that behaviour.

Today there are four separate loops. The report's anonymous `WriteAll` returns nothing. It continues on `EINTR` and stops quietly on any other failure or a zero-byte write, because `WriteRaw` has nothing else it can do. The working-folder code has its own `WriteAll` that returns false with errno set, also continuing on `EINTR`, and `CopyBytes` uses it. `VeStcLogFile::WriteWhole` loops on short writes but returns false on any `count <= 0`, so an interrupted write fails the record. The `WriteFile` helper in another file calls `Fail` on `n <= 0` and does not retry on `EINTR` at all. Nothing shows whether those differences are intended, and none of the loops is tested.

I am putting one function in the tools file next to the other free helpers. It takes a flag, on by default, that says whether a write interrupted before it wrote anything is tried again. The log file passes false and keeps its current meaning, which its comment will now state. The report, `CopyBytes` and `WriteFile` take the default. For `WriteFile` that is a small change: an `EINTR` there now gets a retry instead of failing. The other approach the code suggests is two functions, one retrying and one not. That would split the same short-write logic in two for the sake of a single condition, so the flag is simpler. The function calls only write(2) and is `noexcept`, so signal handlers and `WriteRaw` can keep using it. It returns false when a write takes nothing or fails, leaving errno as the write set it. A zero-byte write therefore returns false without touching errno, and callers that report errno need to keep that in mind.

The edge cases matter more than the loop itself. A short write must continue from where it stopped, not from the start. In blocking mode, a signal that arrives partway through a large write makes write(2) return the partial count rather than `EINTR`, so that path goes through the short-write branch. Only a write interrupted before any byte moved gives `EINTR`, and only that case depends on the flag. On a non-blocking descriptor, a full pipe gives `EAGAIN`, which must come back as false with errno intact rather than looping.

The test uses a pipe to stand in for those descriptors. I open it with `pipe2(O_NONBLOCK)`, read its size with `F_GETPIPE_SZ`, and fill a text three times that size with a repeating pattern of letters, so a misplaced or repeated chunk shows up. In non-blocking mode, the write must take exactly the pipe's room, return false, and leave errno at `EAGAIN`. I then clear the flags to make the pipe blocking and install a `SIGALRM` handler without `SA_RESTART`, driven by a 10 ms interval timer. The handler drains the read end into a static buffer using only read(2).

In the first blocking case every tick drains the pipe. The whole text must arrive in order, which pins down the continuation after partial writes. In the second case I fill the pipe and write "more". The first tick interrupts the write before anything moved, and the second tick drains the pipe, so the default path has to retry and deliver "more" after the filler.

The third case has the flag off. It must return false with `EINTR`, and only the filler may be read back. I delay the drain to the sixth tick on purpose. If the function retried wrongly, the write would then finish and the test would fail on its assertions instead of hanging. After each case the timer is stopped and the previous handler restored, so later tests are not disturbed. The test depends on Linux-only calls, which is probably fine for this project, but it needs a look.